Scripts that recurse deeply fail far too early: the call depth is capped at a few thousand, and the value stack is one fixed block allocated whole, at its full size, for the VM and again for every thread. Deep recursion needs a much higher limit, but making the fixed block that large would cost every thread a lot of memory. The stack should start small, grow as calls go deeper up to a much larger cap, and fail cleanly past it. Related gaps also need closing. A failing `_tostring` should fail `print`. A woken thread should be able to receive a throw. A script's `catch` should get the thrown value itself.

Today `SqVM` callocs `STACK_SIZE` values (1 << 18) up front for its own stack, and each `SqThread` callocs the same amount for its own. `MAX_CALL_DEPTH` is 8000. A call needing more stack than the block holds fails the script. Both limits are fixed, so a recursive script that is otherwise fine hits them long before memory is a concern. Raising `STACK_SIZE` is not a real fix, because every thread would pay for it in full the moment it is created.

So the stack has to start small and grow. I will begin at `INITIAL_STACK` (1 << 16) and allow growth up to `MAX_STACK` (1 << 23). `MAX_CALL_DEPTH` goes up to 250000. Growing means moving the block, and that is where the danger is: running frames and host calls hold raw pointers into it. I considered two alternatives. A segmented stack would keep existing pointers valid, but it would complicate every register access. Reserving `MAX_STACK` per thread brings back the memory problem.

Instead I count holders in `m_iStackHolders`: each run and host call holding pointers into the running stack adds one. `GrowStack` refuses when the count is above one or the capacity is already at `MAX_STACK`. The move itself is a memcpy into a fresh calloc'd block. No reference changes hands, so nothing gets cleared or addrefed. After the move, every open outer on `m_pOpenOuters` has its `m_pValue` re-pointed from its `m_StackIndex`.

Growth is only allowed in the outermost run, so that run has to grow ahead of need. `EnsureStack` therefore grows in two cases: when `newTop + 8` reaches capacity, or when the sole holder is past half of capacity. Nested runs then find room already there. If a nested run does run out, it raises "stack overflow" as an ordinary script failure, not a crash. Capacity doubles until it is at least twice the requested top, clamped to `MAX_STACK`.

Several other places change with it. Threads swap stacks through `SwapStack`, so `tStackState` must carry `m_Capacity` and `m_iHolders`; otherwise a thread would inherit the VM's capacity or holder count. Both destructors currently clear up to `min(high + 512, STACK_SIZE)`; that bound becomes the real capacity.

Separately, `ToText` swallows a `_tostring` error and gives pointer text. I am adding `TextOf`, which reports the failure through `GetError`, and `print` will use it. `WakeThread` gains a `bThrow` flag so the wake value is thrown inside the thread instead of returned by its suspend. For catch, `m_ErrorValue`, `m_bErrorValue` and `m_strErrorPlain` keep either the thrown value or the message without its place. `Fail` resets them to the plain message, and `FailNotFound` marks a thrown null. The VM destructor also has to clear `m_ErrorValue` before the stack is torn down. Where `EnsureStack` is called from, probably call entry and the host-call paths, still needs a careful look so every push is covered.

Tests should pin down the following. Recursion well beyond 8000 levels must succeed. A closure capturing a local must still see and update it correctly after the stack moves underneath it. A thread must grow its own stack independently of the VM's. Runaway recursion must end in an error message, not a crash. A deep recursion entered from inside a host callback must fail cleanly when the stack cannot move. A throwing `_tostring` must make `print` fail. A `catch` must receive a thrown table as the table itself.